When edits sit in the outbox waiting out a back-off, every pull still decodes and checks every queued block upsert. A pull then costs time in proportion to what is waiting, not to what it brings. Upserts that cannot be affected by a pull should cost nothing. The benchmark should also report GUI-thread CPU for pulls made with unsent edits.

Today Outbox::takeOutOfUpserts walks every queued op of kind BlockUpsert, decodes its BlocksUpsertReq and runs `takeOut` on each item. Both callers pay for this on every call. dropArrivedUpsertItems runs on every pull, and with thousands of backed-off edits queued, every queued upsert is decoded even though none of those blocks was pulled. I want a way for callers to skip an op cheaply, before it is decoded. I'll add an optional per-op predicate, `mayHold`, to takeOutOfUpserts. It defaults to empty, so other callers keep their current behaviour, and ops it rejects are never read.

In dropArrivedUpsertItems, the predicate uses op.carriedFields when present. It accepts the op only if one of its block ids is in byClientID, or maps to a block whose serverID is in `latest`. An op without carriedFields is still read, to stay conservative. relinkUnderCameBack can skip ops whose refLocalID is not in `pages`, because a block's parent is on its own page. The benchmark needs queued edits that avoid the pulled blocks, so it measures what waits rather than what meets. It should show that stalls and CPU stay near the baseline.